Several lines in the directory and workgroup discovery code run past the project's line width, and the matching discovery tests have the same problem. Long calls, conditions, string constants and lambdas sit on single overlong lines or are wrapped in ways the project's formatter would not produce. That makes the code harder to read side by side and means any run of the formatter rewrites these lines, mixing layout noise into unrelated edits. Bring this file's layout in line with the configured width and the formatter's output. Its behaviour must stay exactly as it is.

The discovery code works; the problem is its layout. Several lines are wider than the project's configured limit. These include the kNoAvahi message constant, the drain loop in ~SigpipeBlock that chains sigpending, sigismember and sigtimedwait, and the error string about a refused anonymous bind. The two Search calls in the directory query and the ldap_search_ext call in Search are also too wide, as are the ldap_parse_result check in ResultCode, the find_if with its lambda in NeighbourhoodHosts, the socket call in TcpAnswers and the CThreadWin constructor signature. Some of these were already wrapped, but at break points that only made sense for a wider limit. The Search call for namingContexts, for example, leaves a lone "Outcome::Done)" on its own line.

The cause is probably that this code was written or last formatted against a wider column setting than the one the project now uses. Running the formatter on the current tree would touch all of these spots. I want that churn to happen in one pass on its own, so that later real changes to this file don't carry it.

I'll let the formatter do the wrapping rather than re-breaking lines by hand. Hand-wrapping might read slightly better in places. Keeping the constructor parameters one per line is one example, and keeping the namingContexts Search's arguments on one line rather than splitting them is another. But anything the tool would not produce gets undone the next time someone formats the file, and that brings back the very noise I'm removing. So the result should be exactly the formatter's output. That means the lambda in NeighbourhoodHosts opens on the find_if line and its body moves to its own indented block. The long error assignment in Await breaks right after the equals sign. Conditions break after the last && or after the != that fits.

The main edge cases are places where a re-wrap could change meaning. I need to check each of them by eye, not just trust the tool. The kNoAvahi text is two adjacent string literals, and moving them to a new line after the equals keeps the same concatenation and the same words. The same holds for the refused-bind message, which is an operator+ chain of std::string pieces whose order has to stay the same. In the SigpipeBlock loop, splitting the condition across lines must keep every clause and its order, because the short-circuit order is what stops sigtimedwait from running when no SIGPIPE is pending. In the Search calls the attribute lists such as "cn", "dNSHostName" and "ipHostNumber" must stay intact. The != Outcome::Done comparison must still bind to the assignment result inside its extra parentheses.

The same width applies to the whole project, so the discovery tests need the same pass. That affects the CWinRoleDef initializer for the web role, the expected message vector, the Slapd construction and the thread.Start call that builds the silent server URL. I'll apply it there too, so the formatter leaves the tests alone afterwards. Other files may also exceed the width. They probably deserve the same treatment, but each one needs a look before I change it.

No new test is needed, since nothing observable changes. The existing discovery tests should pass unchanged. That covers the directory search by role, the failed-query error path and the prompt stop while waiting on a silent server, and together they show that no call or condition was altered. What should be pinned down is the layout itself. A formatter check in dry-run mode over these files should report no differences. A build with warnings enabled should produce the same output as before. Reading the change with whitespace ignored should show only moved line breaks.